When the database refuses a task title or description edit for a reason that may clear, the edit is now kept so it can be written again. A wipe of local data for a signed-out account must not leave such kept edits behind. Otherwise they could be written into the data of whatever account comes next.

The local data wipe here builds its hooks. Today the resetSettings hook only clears SDUserDefaults. The task panel now gets a shared KeptEdits store, and the main window lists the kept edits in a bar. Those edits belong to the account that was signed in. If nothing clears them during a wipe, a later retry could write a previous account's title into the next account's tasks.

I clear them inside resetSettings, before removing the defaults. That keeps the step first and with the other per-account state. I would rather not add a separate wipe hook, which would need LocalDataWipe itself to change. forgetAll should probably also update the bar that shows the edits, which still needs a look. A test should pin down that after a wipe the store is empty and that no kept edit is written afterwards.